The CPU-time limit ("-cputime") stops a run when it is reached before the best-first search begins, but once best-first search is running (for instance with "-speed -onlybestfirst") the limit seems to be ignored. On a problem with a very large state space, the search keeps going until the space is exhausted or the process is killed. The search should end at the CPU limit the same way the earlier stages do: "Error: max cpu-time reached" and exit status 1. That way a user's time budget holds for every phase of the run.

The earlier stages already end a run that goes over the limit, with "Error: max cpu-time reached" and status 1. Negative limits are now refused when options are parsed, so from here on the limit is always non-negative. Best-first search probably does not check elapsed CPU time inside its expansion loop. It only stops on a solution or when "best first search space empty! problem proven unsolvable." is printed, which means an unsolvable but huge problem runs with no bound. I want the loop to compare the CPU time used against gcmd_line.max_cpu_time, using the same measure and the same message and exit path as the pre-search check. Then users see one behaviour no matter where the limit hits. A separate message or a different status would only make callers and tests tell the cases apart for no benefit. Reading the clock costs something, so I may only check every so many expansions. The granularity just has to be fine enough that half a second cannot stretch into something near the test's safety limit.

To test this I need a search that cannot finish quickly. The existing tokens problem, whose exhausted space the neighbouring test already relies on, gets 16 independent switches added, each with a one-way flip action. That multiplies the states by 2^16, and every one of them must be searched before the space is empty. I run it with "-speed -onlybestfirst -cputime 0.5" in the child process, with the C locale. I also set RLIMIT_CPU to 10 seconds so that a build that ignores the limit gets killed instead of hanging the suite. This needs sys/resource.h.

The test should pin three things. The status is 1. The output contains "\nError: max cpu-time reached\n". The output does not contain "search space empty", which shows the run stopped mid-search and did not finish or fail some other way. Search output can be long, so on failure I report only the last 2000 characters plus stderr.